Starting a preview of a long audio file freezes the window. The progress bar reads the whole file on the message thread to draw its waveform, while the preview player reads the same file again for its own start-up scan. For a ten-minute file, the user clicks play and the interface stops responding until the bar has finished. The file should be read only once, off the message thread. While the waveform is not ready, the bar should say it is loading, naming the file. Clicks should not seek yet. A waveform from a preview the user has already left must never appear.

Today `AudioProgressBar::loadWaveform` opens a reader through `PreviewScan::createReader` and works out the readable length. It splits the file into `kWaveformBins` bins and reads each bin in blocks capped at `kMaxBlockSamples` divided by the channel count. It keeps each bin's loudest magnitude over all channels, drops bins that fail to read, and divides the rest by the loudest bin. If the loudest bin is at or below 0.001, it clears the peaks. All of this runs on whatever thread calls `loadWaveform`, which is the message thread. So a long file holds the UI for a full decode. The player then decodes the file a second time to find its peak and start frame.

The fix is for the bar to stop reading altogether. The player's scan already passes over every frame, so it is the natural place to compute the normalised bins. The bar then only receives them. I prefer this to moving the bar's own loop onto a background thread. That would still decode the file twice and would need its own threading and cancellation inside a component. `loadWaveform` becomes cheap. It clears the peaks, remembers the file in `waveformFile`, sets `awaitingWaveform`, sets `isActive` at once, and repaints. That way the loading state shows before the player has even picked up the request. A new `setWaveform(file, bins)` stores the bins and clears the waiting flag, but only if the file matches the last one requested. Bins from an abandoned preview are therefore dropped.

The idea of being "active" splits into two. `isActive` means a preview has been asked for. A private `showsPreview()` means it is active, not awaiting a waveform, and has a positive length. `mouseDown` and the early return in `paint` switch to `showsPreview()`. `isPreviewActive()` reports it too, so callers see "showing a preview" rather than "requested". While `isActive` and awaiting, `paint` sets the label to "Loading audio preview: " followed by the file name. According to the header, this lasts until the bins arrive or `setProgress` makes the bar inactive. I still need to confirm that `setProgress` resets the label text in that case.

Edge cases to keep in mind:
- A second `loadWaveform` for another file before the first one's bins arrive: the file check covers this.
- A file too short to fill the bins, or a silent file: the empty vector should still end the waiting state and leave the bar without a waveform, as the old clearing did.
- Bins arriving after the user stopped the preview: the bar would no longer show them, since `showsPreview` requires `isActive`.

Other code has to follow. `kWaveformBins` goes away from the header, so anything that used it needs a look; the bin count probably belongs in `PreviewScan` now. The player must call `setWaveform` on the message thread with the scan's bins. The `juce_audio_formats` and `PreviewScan` includes in this file are no longer needed.

Tests should pin down that the one-pass scan matches what the bar and player used to find separately. That means the same normalised bins, including no bins for a file shorter than the bin count, loud frames past the last full bin left out, and the same peak and start frame. For the bar, tests should cover the loading text, no seeking while waiting, and bins for a stale file being ignored. A benchmark from the click on the rename page to the transport running should show how long the message thread was held, measured against one plain decode of the file.